Structure files whose Hermann-Mauguin symbol uses a lattice letter the space-group database lacks for that point-group part, such as "A -1", "C 1" or "F 1 2/m 1", currently find no space group, and these nonstandard-centred cells fail to load. Such a symbol should resolve to the database group of the same point-group part under another lattice letter, trying P first, and report the symbol's own letter so the extra centring can be applied.

Today FindSpaceGroupRecord looks a symbol up by Hall symbol, then by Hermann-Mauguin spelling, then by number. A symbol like "A -1" matches none of these, because the database holds that point-group part only as "P -1". I am adding a separate function rather than widening FindSpaceGroupRecord, so that the caller decides what to do with the returned lattice letter. The function first makes sure a real lookup fails: if the Hall symbol, or the symbol as written, names a record, it returns false. That way "-P 1" with "A -1" and "I 2/m" both fall through to the normal path. It then swaps in each other letter from "PCABIFR" in turn, P first, and returns the first record it finds, with the symbol's own upper-cased letter in `lattice`.

There are edge cases. An empty symbol, an unknown letter ("Q -1"), and a symbol that is only a letter ("A", with an empty Key) must all return false. A lower-case letter ("i -1") should give 'I'. The caller still needs a look to apply the centring translations. Tests pin down the numbers, the letters, and every false case.